The reader window has no menu bar and no visible place for its window-wide commands: there is no way in the interface to open a manifest file, reopen a recent document, save the picture or the view, switch full screen, or list the keys. A menu button beside the address bar should offer these. Esc should also leave full screen.

Today BuildUi builds the address bar, wires the view handlers and the address bar, and stops. The address bar row ends with SpeedButtonAddDocToCollection, an auto-raised 38×38 tool button. The window-level commands have no button of their own. In BuildLoader, Esc is a QShortcut that only calls CancelOpen while FOpen.stage is Filling, and does nothing otherwise. I add ButtonMainMenu, a QToolButton at the end of that row, auto-raised and 38 high to match its neighbours. I leave its width free because it shows the text "Menu". BuildUi then calls BuildMenu. BuildMenu lives in the new menu source file and fills the button's menu with Open, Recent, Save picture, Save view, Full screen and Keys. I keep that logic out of this file.

I reuse the one Esc shortcut instead of adding a second. Two shortcuts on the same key would conflict. Cancelling an open still comes first, and only when no fill is under way does Esc call showNormal, and only if the window isFullScreen. A test should check that Esc during a fill cancels the open and leaves full screen on. It should also check that Esc otherwise leaves full screen, and that the button exists under its object name.